When a case grid's symptom column is narrow, the weight and mark of a case row (for example "×2 [E]") get cut off together with the symptom text. The marks should always stay visible at the cell's right end, and only the symptom text should be shortened.

Right now refreshRow joins data_.symptomText(entry.number) and entryMarksText(entry) into a single string and stores it as the cell text. Truncation therefore eats the marks first, since they sit at the end. Sorting and type-ahead also see the marks as part of the text. The table logic can now hold marks as a separate cell property, drawn in their own place at the right end of the cell. So I store only the symptom text and call setCellMarks with entryMarksText(entry). I prefer this to trimming the string or keeping marks in the tip, because it is the same approach the result table uses.

When the rubric index is negative, the row is emptied and its tip is cleared. The marks must be cleared too, or stale marks from an earlier entry would linger. The grid consistency check in the test support has to compare rawCellText against the symptom text alone, and compare cellMarks against entryMarksText, or an empty string for rows that are not shown.